In the MP3 layout, changing the encoding recipe while a background count is copying the tree is not handled well. Either the main thread stalls until the worker finishes, or the file sizes change under the worker while it reads. Neither is acceptable. A recipe change made during a count should return at once. The worker should see the tree hold still. Once the worker lets go, the requested recipes should take effect in the order they were asked for, and each caller should be told when its recipe has landed. Asking again for a recipe that is already pending should be refused.

The model's `setRecipe` rewrites the estimated sizes of the encoded nodes in the tree. `swapToSources` and `swapToEncoded` show that these sizes move with the recipe and the encoded state. A count runs on a worker thread and copies the tree while holding the model's `TreeEditGate`. Today a recipe change probably either edits the nodes straight away, racing the worker's read, or blocks on the gate and freezes the main thread for as long as the count holds the tree. I still need to check which of the two the current code does. Either way the cause is that a recipe edit does not respect the gate.

What I want is for a recipe request made while the gate is held to queue behind the reader instead of waiting for it. When the gate frees, the queued edits run in order. Each request carries a callback that fires once its edit has landed, and `setRecipe` returns whether the request was taken. The alternative of taking a lock on the main thread is exactly the stall I want to remove. Applying the edit and hoping the worker copes is the race. The same pattern seems to be spreading to session import, relinking missing files and saving the layout, so the recipe path should use the same gate and not a mechanism of its own.

Edge cases come from the queue. A second, different recipe asked for while one is pending must land after the first. A request equal to the last pending recipe is a no-op and should return false so that callers know no callback will come. Nothing may touch the tree, and no callback may fire, until the reader lets go. When no count is running, a request should presumably still land at once.

The test drops one WAV and records the size of `song.mp3`. It parks a reader on the gate, asks for 192 kbit/s, then 320, then 320 again, which is refused. It checks that the size is unchanged and no callback has fired. It checks that letting go did not find the main thread waiting, and that the reader saw the old size both times. After `editsWait` clears, it expects two callbacks with rising sizes and expects the queue's recipe to be 320.